The end-to-end capture tests wait on a count of frame records only, so they can stop waiting before the time records that follow satellite frames have been written. The final comparison of the capture file then races the station. The tests should wait until the whole expected capture summary, time records included, is on disk. The frame-only counting helper can then go.

In this test the station gets its frames over a KISS socket. It then waits with QTRY_COMPARE_WITH_TIMEOUT until captureFrameCount() reaches frames.size(), and only after the station stops does it build the expected summary: each frame as hex, plus a "time" entry after each satellite frame. captureFrameCount() counts only Frame records. The wait can therefore end while a time record for the last satellite frame is still pending, and the later QCOMPARE of captureSummary() against expected can then fail. The fix is to wait on captureSummary().size() reaching expected.size(). For that, the expected list has to exist before the wait, so I build it in the same loop that builds the KISS stream, up front next to the frames.

I could instead keep a frame count and add the number of satellite frames, but the summary length already covers both kinds of record. Waiting on it also checks exactly what the final comparison reads. The sample-replay test has the same problem and gets the same treatment. Its "RX packets" number can come from expected.count("time") rather than a separate counter. Once no test uses captureFrameCount(), I remove it from HeadlessStation. The final QCOMPARE stays and still checks content and order, while the wait only guarantees the length.